A recording is only playable once it has been finished cleanly. If the recorder is killed, the machine loses power or the disk fills up, the file is left unplayable and everything recorded so far is gone. What has been recorded up to that point should stay playable.

Today the recorder encodes yuv420p with libx264 into an MP4 with faststart, so the index is moved to the front. That index is only written in finish(), after the encoder has been drained. Until then the file holds media data with no index, so any stop that skips finish() leaves a file a player cannot open. Faststart needs the whole index at the end, so it cannot help here. What helps is fragmenting the MP4: an empty index at the front keeps early playback, and a fragment is flushed every half second, so a cut-off file plays up to its last complete fragment. That should probably be set through the muxer options in open() rather than by writing the index by hand.

finish() still holds the last frame until endUs, drains the encoder and removes a file that holds no frame. It now also writes the last fragment and the fragments' index, and the header comments should say so. A test should stop a recording without calling finish() and check that the file plays up to its last fragment. It should also check that a cleanly finished file still has the right duration and frame count.